Every kernel is listed by hand in several places: the implementation table behind the kernel lookup, the C header's declarations, and the priming calls the entry points make at capability detection. Nothing keeps these lists in step. A kernel can be added to one and forgotten in another. A serial or Haswell kernel whose parameters differ from its row is also accepted without complaint, because the table stores every kernel as an untyped pointer. I want one authoritative list of (metric, datatype) rows that all of these follow. A kernel with the wrong signature, or an entry point missing from the header, should stop the build.

Today implementation_table builds its static array from about seventy hand-written rows. The KORVANE_ROW_SH_ rows carry a Haswell kernel and the KORVANE_ROW_S_ rows carry nullptr. Each row names the metric kind and the kernel family separately, yet every row passes the same word twice. The punned helper deduces the function pointer type and reinterprets it to vexlane_kernel_punned_t. The type checking stops there: a kernel taking a distance result where the row expects an elementwise output would be stored just as readily, and it would fail only at call time.

The entry-point file has its own hand-kept list. It primes each exported function explicitly inside vexlane_capabilities, and it relies on vexlane.h declaring each one. These three lists can drift apart silently, and each new kernel has to be written into all of them.

I'll take the rows from a single X-macro list in a new header. Each row carries the family, the datatype, a parameter shape and whether a Haswell kernel exists. The table's row macro expands each row into an implementation_row_t followed by a trailing comma, so that the whole list drops into the array initializer. The metric kind comes from the family, which matches every existing row.

I'll give punned an explicit template argument, KORVANE_KERNEL_POINTER(shape), for every kernel slot. The serial template instances and the Haswell function then have to convert implicitly to the row's pointer type first, and a parameter mismatch becomes a compile error. I could instead add a runtime check or a static_assert per row, but forcing the conversion inside punned gives the same guarantee without more text. The Haswell slot is selected by token-pasting the haswell or none flag onto KORVANE_HASWELL_KERNEL_. For none it yields nullptr, which converts cleanly to the shape's pointer type, so rows without a Haswell kernel still store null. I probably need to check that the shape pointer types and the kernels agree on noexcept, because the conversion will not add it.

The same list serves the entry-point file. There, a static_assert per row checks that vexlane.h declares vexlane_family_datatype with the row's shape, and the priming calls can be generated from the list. Each priming call passes the scratch buffer for every pointer and 0 for every number. The complex bilinear rows stay out of priming, and fma and wsum write nothing if their lookup ever fails. Alongside this, haswell_dense.h and haswell_kernels2.h merge into haswell_kernels.h, kernels2_scalar_io.h becomes scalar_io.h, and math_mode_t moves into math_mode.h. The serial headers can then use it without including kernel_lookup.h. Every include of the old names has to follow.

The order of the array now follows the list. I should confirm that the lookup searches by (metric, datatype) and does not depend on position. The list also has to reproduce exactly the current Haswell availability. For example, dot f64, f64c and bf16c, along with most kl and js rows, have no Haswell kernel, while bilinear and mahalanobis have one only for f16 and bf16. A test should pin down that every (metric, datatype) the old table held still resolves, and that the table's count equals the list's length. It should check that lookup returns the Haswell kernel exactly where the old table had one and that serial fallback still works elsewhere. Most of the signature guarantees are compile-time, but a deliberately mismatched kernel would confirm that they actually fire.